There is currently no way to know ahead of time how much memory splitting a deflate stream for re-encoding will use, given the size of its inflated output. A caller that schedules several such jobs, or runs under a memory budget, has to guess. I want an estimate it can query before starting. The estimate should err high and follow the same in-flight limits the decoder applies to its queue.

The split path (InflexSplit, which decodes into an inflex diff and checks it by re-encoding into a CompareOutputStream) runs analysis tasks through the global task pool. Those tasks are bounded by kSplitQueueBytes and a threshold derived from kMinMetaBlock. Each task also carries kContext bytes of history. Nothing turns those bounds into a byte figure a caller can check. I mean to add a helper that mirrors that queue bound. The in-flight count is the smaller of twice the pool's thread count and kSplitQueueBytes divided by the threshold, plus one. That count is then capped by how many min-size metablocks the input can hold. The bytes held are the smaller of the whole input and two thresholds per task, plus context per task. Per task I charge a fixed table cost for the predictor and level-estimator hash chains, and per held inflated byte a fixed multiplier. I give both their own named constants so they are easy to tune. I prefer this to measuring real allocations, which would need instrumentation and would not help before the work starts.

I still need to check that inflex_decode really uses exactly this threshold and in-flight formula, since the helper copies it and could drift. Some edge cases are worth pinning down. A tiny or empty input still counts one task plus its context. A huge input should plateau at the in-flight cap instead of growing without bound. The result should go up with the thread count. A test could check these against a pool of fixed size, and could confirm that measured peak use stays below the estimate on a sample stream.